When a recording is saved to another disk, only the data file follows it. Its companion and track files stay behind in the working directory because they are only renamed, and a rename cannot cross file systems. The cross-disk copy of the data file also reads its source by path, whatever that name turns out to be. Separately, when a recording cannot be opened for writing, the reason is lost, so the user only learns that it failed. I want the companions to move wherever the data file goes, with the same handling of links and of partial copies, and I want the failure reason kept.

Today MoveFile tries std::filesystem::rename and, on cross_device_link, falls back to std::filesystem::copy_file into `to` + ".sondrix-copy". It syncs that copy by name with SyncFile, renames it over `to`, and unlinks it if either step fails. The copy side is careful: copy_file creates the copy new and never goes through a link at the temporary name. The source side is not. It is opened by path, and nothing checks that it is a regular file rather than a link. There is also a quirk: when the temporary name already exists, the copy fails with file_exists and is left where it is.

The bigger gap is in DataFile_MoveCompanion. It checks with symlink_status that the source is a regular file, then calls plain std::filesystem::rename. When the data file went to another disk through MoveFile's copy path, that rename fails with a cross-device error, so the companion or track is not moved. Calling MoveFile there fixes this. It renames when it can and copies when it must. I only call it when symlink_status left `error` clear. If MoveFile fails, I set an io_error so the existing error handling in that function sees the failure.

For the copy itself I don't want to keep a second, private version of "write beside the target, sync, rename over it, clean up on failure". That pattern is now gathered in platform::FileReplacement. WriteIni uses it through ReplaceFileWith, and a new ReplacingFile wraps it with a stdio stream. So MoveFile opens the source with platform::OpenRegularFile, creates a FileReplacement for `to` with the ".sondrix-copy" suffix, and copies in 1 MiB blocks with fread and Write while copy.ok() holds. It then fails if ferror is set on the source or if Commit returns false. That keeps the promise in the comment: a link at either name is replaced or refused rather than written through, and a copy cut short by a full disk is removed. I still need to confirm that Commit syncs and removes the temporary on failure. ReplacingFile's contract says it does, so FileReplacement probably does as well. Removing the source afterwards still ignores its error, as before.

DataFile::OpenWrite currently does the same open-without-following plus fdopen dance by hand. OwnedFile::OpenToWrite now does that and keeps errno intact when fdopen fails, so I use it. I also clear and record openError_ at each exit. It takes errno when the open fails, and errno or else EIO when the first fflush of the title and config fails, since a stdio error may leave errno at zero. The caller can then probably report why the recording could not be created rather than just kCantOpenFile; that path still needs a look. TrackWriter::Open moves from OwnedFile::Open(path, "w") to OpenToWrite in the same spirit, so the track opens the way the recording does.

Edge cases to watch: an empty source, where the first fread returns 0 and Commit should still produce an empty file; a read error partway through, which must abandon the replacement rather than commit a truncated copy; and a source name that is a link or not a regular file, where OpenRegularFile should refuse and the move returns false. The includes need cerrno for errno and EIO, vector for the buffer, and the file_replacement header.

Tests should pin down that a companion and a track follow a data file moved across file systems. Where a second file system can't be arranged, MoveFile's copy path can at least be exercised with a link planted at the target and checked to be replaced, not written through. A second test should make OpenWrite fail on an unwritable name and assert that openError_ carries a non-zero errno, and a third should confirm that a failed copy leaves no ".sondrix-copy" file behind.